During a timed exam a student can open a figure from the exam window's figure list, and press Finish, which opens the confirmation dialog. If the student then clicks into the question text, both floating windows should come back in front, with the figure underneath and the confirmation on top, so neither gets lost behind the exam window. Showing a figure must not alter the picture file stored on disk and must not raise any message. This behaviour is not wired into the exam window yet and needs a regression test that pins it down.

The exam-window tests build a `Program` whose `HostServices` carries a message service, a random source and a fixed screen. The exam window is gaining figure support. `start()` and `moveTo()` now load the figure list for the current slot. Activating `Combo1` asks the host to show the figure. Editing its text asks the host to restack floating windows. A `KeyLockout` is installed over the question box and the four answer boxes. `HostServices` also gains a picture service, and `main` passes a `QtFigurePictures`. So the test harness has to supply a picture service too, or it stops building. I add a `RecordingPictures` member to `Program` and pass its address as the fourth service.

The behaviour I want to fix in a test is the restack on a click into the question text. The wiring for that probably runs through the key lockout or the exam window's click handling; I still need to check exactly which path fires on a mouse press on the `RichTextBox1` viewport. Checking real window stacking is unreliable in a test run. So I record `raise` calls with a `RaiseRecorder` that watches the figure window and the confirmation dialog. The test asserts the order `Form4` then `Dialog1`. That order is the point: the figure must go up first so the confirmation ends on top.

Setting up the scene takes some care. I use `thirtyQuestionTest` and write a `FigArray.txt` for questions 1 to 40, each naming `chart` on its first line followed by blank lines. Writing all forty means the test does not depend on which question lands in the first slot. I also store `FigFiles\chart.jpg` as `maskedPicture()`. Then I open the start screen, confirm the first test and click `Label16` to start. I check that `Combo1` lists `Fig.1` and emit `activated(0)`. After that `program.windows.figureWindow()` must exist and be visible. Clicking `Label17` opens the finish confirmation, which must also be visible before I begin recording, so that earlier raises do not pollute the list.

After the click I also check that both windows are still visible. The restack should bring them forward, not hide either one. Showing a figure may involve unmasking the picture. That must not write back to the stored file, so I read `chart.jpg` through `tree.hostPath` and compare it byte for byte with `maskedPicture()`. Finally `program.messages.shown` must stay empty. That guards against the lockout, or a failed picture load, popping a message during an ordinary click.

I need new includes for this: `FigureWindow`, `RaiseRecorder`, `RecordingPictures`, `QFile` and `QTextEdit`. I also need `using` declarations for `maskedPicture`, `RaiseRecorder` and `RecordingPictures`. Nothing else in the existing tests should need to change beyond the extra service in `Program`.